Folders are read one way only, and the user has no say in how many are read at once ahead of the listing. There should be a command-line choice of 1 to 32 (1 reading one folder at a time), with TABULON_READERS or eight as the fallback. Slow or networked disks call for different amounts.

ListingOptions holds what the window and flags set, and each list or radio group has a table of item texts in index order, such as kLevelsItems and kFullPathItems. I want a readers count in that struct, with 0 meaning "decide later": take TABULON_READERS, else eight. The comment should say it is never stored, so the saved configuration never pins it. A matching item table, "default" followed by "1" to "32", lets the option-table entry reuse the index mechanism. Index equals the thread count, and index 0 is the default.

The parser has to take values from 1 up to the last item and reject 0 and anything past 32. Its message should quote the last item's text. The entry has no window control, so FindOption must skip entries with a null control before comparing. The help text and the environment section need TABULON_READERS too. Tests should pin down that 0, 33 and non-numbers are refused, that 1 and 32 are accepted, and that the value does not end up in the saved options.